The core helpers are called with capitalised names such as ReadINI, WriteINI, IsBlockMenu, BoolText and IniPath, while the rest of the Qt code uses lowerCamelCase. The mix makes call sites look inconsistent and hard to grep. The core API should follow one lowerCamelCase convention, and every caller, including the fast-add settings code and the tests, should be updated to match.

The fast-add code validates a slot by checking the code range against kLowestCode and kHighestCode, and for child entries it also calls core::IsBlockMenu. It reads each slot through core::ReadINI and writes the "True"/"False" child flag and the numeric code through core::WriteINI. Behaviour is fine. The problem is only that the core functions use PascalCase, which doesn't match how methods are named elsewhere. The core definitions (settingLoad, troopCountFromText, boolText, readOptionMarks and the others) get renamed to lowerCamelCase. That means every call site has to move in the same change, or the build breaks.

I'm doing a plain rename and not adding compatibility aliases for the old names. Aliases would keep both spellings in use and defeat the point. Logic stays exactly as it is. For example, writeFastAddSlot still writes the child key before the code key and returns true only if both writes succeed. The other callers include the settings dialog, the recent-files list, the main window's option toggles and the fast-add test fixture. Any remaining uses of the old names still need a search, probably with grep. The existing tests should pass unchanged apart from the names, which shows that INI reading and writing behave as before.